The platform service registry offers clock, system, input, network and window services, but it has no file-system service. Code that needs the platform's file access cannot reach it through the registry the way it reaches the other services. It cannot swap in a replacement for tests either. A file-system service is needed that can be fetched and installed like the rest.

The Platform namespace keeps one lazily created slot per service, using cServiceSlot with a default factory such as createNetwork. Each slot has a getter that returns the live instance and an install function that takes a unique_ptr so a host or a test can supply its own. Files are the only service left out. Work on the file manager, real files and resource loading probably needs an iFileSystem that it reaches the same way, and that tests can fake.

I'll follow the existing pattern exactly and add no separate singleton. That means a FileSlot alias over iFileSystem and createFileSystem, a files() getter, and installFiles() that moves the pointer into the slot. The interface and its default factory must be declared in the platform header, and each backend probably needs a createFileSystem. Those places still need a look. A test should check that files() falls back to the default when nothing is installed, and that after installFiles() it returns the installed object.